A second shear transformation currently overrides the first: the shear axis and sign are kept once and shared by both slots. Confirming slot 2 along x therefore turns slot 1's shear onto x as well. Each slot should keep its own axis and sign, as every other parameter already does. Then two shears with different axes or signs play, invert and display correctly.

In storeValues, which probably builds the key/value snapshot that tests compare to see what a dialog changed, ShearAxis and ShearSign are written as single entries through QString::number. That fits the current settings struct, where both are plain quint8 fields shared by the two slots. The shared field is the bug: slot 2's dialog rewrites the axis and sign that slot 1's coefficient in ShearY still depends on. I'm making both fields PerSlot<quint8>, like ShearX and ShearY, rather than keeping a shared axis and trying to reconcile it. Keeping one shared value cannot represent two shears on different axes or with different signs.

Once the fields are per slot, storeValues has to write them through addSlots, as it does for ShearX and ShearY. The keys then become ShearAxis[1], ShearSign[2] and so on, and the expected changed lists in the tests need updating to match. Everything that reads the old scalar fields needs a look too: the shear dialog's open and confirm logic, the plane's frame stepping in both the direct and inverse sequence, and the table. Tests should pin down three things. Slot 2 opens on its own start values. Slot 1 keeps axis y, sign 0 and its ShearY coefficient after slot 2 is confirmed along x with the negative sign. Two shears each use their own axis and sign in every stage.